Backup records and saved sync state can be written but not read back: reading either one always fails with a "pendiente" error. So the tests cannot inspect a backup's record, and undoing an update that depends on that record probably fails too. Both readers should strictly parse the JSON that is written, so that updating and then undoing works end to end, including for new files added outside `mods/`.

Right now `respaldo_desde_texto` and `estado_desde_texto` are placeholders under a "lector estricto" note, and they return `Fallo::otro("pendiente")` unconditionally. The `ActualizarYDeshacer` test calls `.value()` on the parsed `respaldo.json`, so it cannot pass. `restaurar_ultimo_respaldo` probably reads the same record and still needs a look. The project already has a strict, schema-driven reader in `estado_esquema.hpp` via `leer_json<T>`. I'll use it instead of picking fields out of nlohmann by hand, so unknown or missing keys are rejected the same way everywhere. `Estado` then needs only a one-line wrapper. `Respaldo` needs an `Esquema` specialization that registers `fecha`, `estadoAnterior`, `agregados` and `guardados` under the names `respaldo_a_json` writes. Otherwise a record would not survive a round trip.

For the test, I'll make v2 introduce a file under `config/` as well as `mods/c.jar`. That way `agregados` is checked for a newly added file outside `mods/` and for more than one entry, expected as `config/nuevo.txt` then `mods/c.jar`. The test still checks `guardados`, that the backed-up `viejo.jar` content is kept, and that undo restores v1. A file that must be deleted on undo is the case most likely to go wrong.